When the book PDF cannot be saved, the error text for a given failure differs from the text the rest of the program gives for the same system error. Two lists of messages exist side by side. For example, a missing folder reads "a pasta não existe" in one place and "o ficheiro ou a pasta não existe" in the other, and permission failures also read differently. I want one consistent Portuguese wording for each system error across the program, so users see the same explanation wherever a file operation fails.

Right now the file-writing code has its own private `Causa` switch that turns an errno into Portuguese text. `Falhar` uses it to build "Não foi possível gravar o ficheiro \"…\": …." There is also a shared `DescricaoDoErro` with different phrases: "permissão negada", "o ficheiro ou a pasta não existe", "parte do caminho não é uma pasta", and a separate EDQUOT quota message. The two tables have drifted apart. Errors the private table doesn't list fall through to a bare `strerror`, while the shared table falls through to "erro do sistema N (…)".

I'll delete `Causa` and have `Falhar` call `DescricaoDoErro`, which means including its header and dropping `<cstring>`. I'll also adjust the shared table so each errno has one phrase. EACCES and EPERM become "sem permissão". ENOENT becomes "a pasta ou o ficheiro não existe", which works for both a missing folder and a missing file. ENOTDIR takes the path wording. EISDIR keeps "é uma pasta, não um ficheiro". ENOSPC and EDQUOT merge into "não há espaço no disco". Keeping two tables in sync by hand is what caused this drift, so one table is the fix.

The tests that pin the old wording must follow. The missing-folder case now expects "a pasta ou o ficheiro não existe". The read-only-folder case expects "sem permissão". The destination-is-a-directory case searches for "é uma pasta, não um ficheiro". The command-line test for writing a PDF into a missing folder needs the same update. Other callers of `DescricaoDoErro` probably have expectations on the old phrases too, and I need to check them.